Collection items whose class differs from the collection's default item class don't survive a save and reopen. For example, the JSON elements generated for a Make JSON component come back missing or wrong. On reading, the loader only finds item classes that the meta-type system knows as property types, and most item classes are never known that way. A document should reopen with the same element classes, names and nesting it was saved with.

Right now the reader resolves an item class name in one of two ways. If the name matches the collection's base item class, it uses that. Otherwise it looks up the pointer type through QMetaType::fromName and PropertyClass. Item classes such as the JSON text, analog or array elements are not on the palette and are probably never used as property types, so that lookup fails. I want a simple name-to-class table next to CreateInstance and InheritsFrom. It needs RegisterClass, a RegisterClasses convenience for packages that register several at once, and FindClass for the reader. The reader should try FindClass first and fall back to the meta-type path, and it still has to check InheritsFrom against the base. A package can register the classes it knows, but I'd rather not rely on every package listing every element. So TCollection::Insert will also register whatever class it actually creates. Any item Insert creates in this process, such as elements produced from parsing JSON, then becomes findable. I resolve a null cls to FItemClass before registering, and I register only after Adopt succeeds, so a failed cast registers nothing. The key is the full className, which may include a namespace, and the reader has to look up that same form. The test should generate elements, save, reopen, and compare classes, names and nested elements.